The recording fake that tests use in place of the real user interface accepts any sequence of calls. A busy cursor set twice is undone by one release. Progress and wait-window calls can come out of order without complaint. The real Qt interface nests the hourglass on an override-cursor stack and expects show/hide pairs. Because the fake is looser, a test can pass even when the code under test leaves the hourglass on or a window open. The fake should be as strict as the real interface and fail the test when something is left unsettled or called out of turn.

Today the fake's SetBusyCursor only stores the last boolean, so two busy calls followed by one normal call read as a normal cursor. The real interface keeps a stack, where each busy call needs its own normal call. ProgressStart, ProgressStep, ProgressEnd, WaitShow and WaitClose just flip flags and append events, with no check of the current state. Nothing looks at the state when a test ends, so a leaked hourglass or an open progress bar goes unnoticed. The fake should track a nesting depth for the cursor and derive busy_cursor from depth > 0. An unmatched release should be recorded rather than driving the depth negative. Each show/hide call should note a fault when the current state makes it out of turn. I keep the events list exactly as it is so existing assertions still hold.

For checking, I prefer the destructor over requiring every test to call a check by hand, because that catches every test automatically. A test that leaves an operation half-done on purpose can turn off check_settled_at_end. An ExpectSettled(where) helper serves mid-test checkpoints. Both build on a text report, so the failure message lists every open item and fault, one per line.

A destructor with side effects makes copying dangerous. Some tests currently reset the fake with `ui_ = RecordingUserInterface()`, and a temporary with its own check would fire on destruction. I delete copy construction and assignment. Those tests must change to clear the relevant lists instead, and the goods tests can call ExpectSettled at the point where they used to reset. A test should compare the fake with the Qt interface after a sequence of busy and normal calls, including one extra release, and after show/hide pairs. It should then force each kind of fault and check the order of the faults list and the exact Unsettled text.